On an audio CD that carries CD-TEXT, the file list shows only name, LBN, size and date for each track file. The song titles recorded on the disc are nowhere to be seen. Browsing an audio disc should show each track's recorded title next to its file, and the list should be able to sort by it. Otherwise the tracks stay anonymous.

Today the view model has four columns, FileName, LBN, Size and Date, and each one after the first starts at width / widthDivisor. The disc-reading side is gaining CD-TEXT: Iso_TrackText looks up a track by Iso_CdaTrackNumber and returns the recorded texts. I am adding a fifth column, "Title". Text returns t->title when the entry maps to a track, and an empty string otherwise. That covers data files and a disc with no CD-TEXT. LIST_COLUMNS becomes 5, and the sorter and the "title" sort name have to follow.

The title has no natural share of the width the way the numeric columns do. I am giving it a widthDivisor of 0, meaning "as wide as its texts". List_FitColumns currently divides by the divisor without a check. Rather than invent an arbitrary fraction, it should treat 0 as a base of 0 and let needed[c] decide the width. This also keeps the column as narrow as its heading on data discs, so FileName gives up only that much of the room it has today. Tests should check three things. A zero divisor must not fault. Title must get exactly its needed width. Non-track rows must render an empty title. The header comment describing the widths needs the same update.